Two situations end badly today, and one message is too long. With no branch checked out, say a detached HEAD while a rebase is stopped on a conflict, push and publish still run and ask git to push a branch named "HEAD". Including a submodule whose edits are only inside it gets it committed, and git then refuses. Both should instead say plainly why nothing happens, in English and Spanish. The toast shown after undoing a commit while a draft is kept is too long for a hint row and should be shortened. The clipboard-tool message should also start with a capital letter.

The plain-text tables map each Text::Plain value to its English and Spanish strings, and every toast and overlay reads from them. Right now the sync reducer never checks whether a branch exists before a push. When no branch is checked out, pushedBranch falls back to "HEAD", so a push on a detached head runs "push /r HEAD false". During a stopped rebase that is plainly wrong. In the same way, a submodule whose changes are only inside it can be included in the commit even though this repository has nothing of it to commit.

The sync fix goes in AppReducer::sync. When the action pushes (push or publishBranch) and status.branch.head is empty, it shows an error toast and starts nothing. It does the same only once status has loaded, because before the first status nothing is known and a toast would be premature. I want two wordings. If an operation is in progress, the advice is to finish or abort it. Otherwise the advice is to switch to a branch. That is why I am adding syncNoBranchDuringOperation and syncNoBranch instead of one generic string. A fetch through the sync button should still work. For submodules, ToggleInclude on a path in insideSubmodules opens a message overlay with a new commitSubmodule text. A submodule whose checked-out commit moved is still a real change here, so it stays includable.

This table needs entries for the three new enum values in both languages. Each switch over Text::Plain then stays exhaustive, and nothing falls through to the empty return. The commitSubmodule string is long, so I split it into adjacent literals to keep the lines short. I also shorten toastUndoneCommitDraftKept. In full it cannot fit a hint row alongside the commit it names. The short form still gives the ref refs/tarv/backups/undone, which is the part a user needs to recover the message. Spanish "borrador intacto" keeps the same meaning as the English. Capitalising "No clipboard tool" and "No hay herramienta" makes them match the other messages.

The tests should pin down the following. With a detached head during a rebase, the sync command fetches, while the push command, push and publishBranch each produce the operation toast, flagged as an error, with no repository call. A detached checkout with no operation gives the plain no-branch toast. The old case that expected "push /r HEAD false" has to go. For commits, a submodule with only inside changes is never in the included set, even after toggling all. Toggling it shows the commitSubmodule overlay, and the commit call lists only the real paths. Once its commit moves, it becomes includable.

For the toast, a hint-bar test at 80 and 120 columns in both languages should show the whole ref at 80 columns and the commit's subject at 120.